The App.vbp fixture project has no user control, so nothing checks how a .ctl member is migrated. I want the fixture to gain a user control in a subfolder. It should migrate to a unit and a .dfm alongside the forms, and be listed in the .dpr as a frame, not created as a form. The CLI test should then expect one more unit and the extra output files.

Today the CLI end-to-end test runs the App.vbp project with one missing member. It expects "5 units, 1 problems" in the messages and a fixed, sorted list of written files. That list has the two forms' .dfm/.pas pairs, App.dpr, the migration report, Counter.pas, Utils/Utils.pas and the external Shared.pas. None of the output comes from a user control. In the .dpr, DprText writes every unit that has a form name as "{Name}", so a user control's frame looks just like a form there. I'll add Controls/Gauge.ctl to the fixture and write user controls as "{Name: TFrame}" when creatable is false. Creatable already keeps them out of CreateForm.

With the control in the fixture, the CLI count goes up to 6 units and the expected file list gets Controls/Gauge.dfm and Controls/Gauge.pas in sorted order, between App.migration.md and Counter.pas. The subfolder matters because the output should keep the relative path. Other tests depend on this fixture too. The unit table needs its entry and the missing-file test must expect 6 units, one .dfm per form and a TFrame line with no CreateForm. The LCL form check needs a frame option and should skip the caption comparison for it. The DprText sample should expect the TFrame suffix. With a single user control, the report totals also need singular and plural kind names.